Numbers whose fraction ends in zeros, such as "1.50", "2.00" or "0.00", are common in real JSON. Today the number-copying fast path rejects them, so each one is fully parsed and written out again on the slow path, even though the only change needed is to drop the trailing zeros. Numbers with long digit runs, and numbers close to the end of the text, also take a detour before being copied. These numbers should be copied almost as cheaply as numbers that are already canonical, and the output must stay byte-for-byte the same as today.

Right now `canonical_number_length_in_window` returns one length: 0 for "not its own text", `number_length_unsure` when a digit run reaches sixteen, or the byte count to copy. Any fraction whose last digit is '0' gets 0, unless it has exactly one fraction digit. So "1.50" and "0.00" both fall to `copy_number_slowly`. That function first calls `canonical_number_length`, which rejects the number again, and then it scans the number into parts and converts it. The text is read twice before any conversion starts. The unsure case and the short-tail case, where fewer than `number_window` bytes remain, go the same way.

The output for "1.50" is just the input with its trailing zeros removed: "1.5". An integral value keeps one zero after the point, so "2.00" becomes "2.0". Every kept digit is still a digit of the text. So the window test can report two lengths: how many bytes the number occupies and how many of those bytes to write. I plan to return a small pair, `read` and `written`, where `read` of 0 means "convert it". The caller's single 32-byte store still works. It advances `cursor_` by `read` and calls `take_until` at `written`. I also considered trimming in the caller or in the converter, but that would mean a second scan. The window function already knows `fraction_digits` and the position of the point.

To count the zeros I use a helper that loads 16 bytes from the start of the fraction. It XORs each byte with '0', so digits become the values 0 to 9. It clears the bytes beyond `count` and finds the last nonzero byte, probably with `significant_bytes`. It only runs when the last fraction digit is '0', so canonical input costs nothing extra. The 16-byte read stays inside the window. The fraction starts at most 17 bytes in, because the integer run is under 16 digits.

The significance limits need care. For a nonzero integer part I keep the existing test, `integer_digits + fraction_digits <= 15`, counted on the full run. That is conservative: trimmed zeros still count, and anything that fails goes to conversion, which is still correct. When there are sixteen or more fraction digits after a nonzero integer, the answer is now a flat "convert", because that is already too many significant digits. Only a "0." integer still defers to `canonical_number_length`. For "0." with zero kept digits ("0.0", "-0.00"), I copy "0.0" or "-0.0" directly. Otherwise the leading-zero rule stays: at most four zeros, then at most fifteen digits. The old "zeros >= fraction_digits" branch is no longer needed, because an all-zero fraction is handled by the kept-zero case.

In the caller, the unsure case should call `canonical_number_length` inline and treat its result as read equal to written. Short tails should do the same with `append`. That leaves the noinline function doing only conversion, so I rename it to `copy_converted_number` in the reader and its header. It must no longer repeat the length test. Once the window says "convert", the number is never checked again. I still need to confirm that `canonical_number_length` rejects every number the window now calls `none`.

Tests should cover "1.50", "2.00", "0.00", "-0.00", "0.10", "0.000010" and "-3.000". For each, the fast-path output must equal what the conversion path produces. I still need to confirm that the converter really writes "2.0" and "1.5" for these inputs. Tests should also cover long fractions after a nonzero integer, long leading-zero fractions, numbers ending within 40 bytes of the text's end, and inputs followed by 'e' or 'E', which must still be converted.